Importing orders and offers does not yet handle a file that reaches documents that already exist. The row-management setting is ignored, so existing rows cannot be kept, replaced, or matched by article or row number. The printed and delivered marks that a file's head carries are read as flags but never set on the document in the kit. Re-imports therefore leave documents in a state that differs from the file. I want both handled, and I want the document import tests to state plainly how flagged orders end up afterwards.

This test file keeps its own copy of the document-case machinery. That copy holds the prefs table names, the seeded order and offer heads and rows, the Setting and DocumentCase structs, and RunCase. RunCase opens a TOrderWorld, applies the settings, loads the fixture below orders/, and checks and imports the file's customers and articles. It then clears the events and runs the case's steps. Finally it compares events, heads, rows, the loaded file's documents and the plug-in host's calls. The re-import work needs that same machinery in more than one test file, probably a separate test that drives the new row managements. So I move it into the shared test support and pull it in here with `using namespace test`. Keeping two copies would let them drift.

The behavioural gap sits in the order import. A head's marks are read from the file as flags (FlagsFromFile) and are not written as fields. Nothing then acts on them, so a flagged order comes out unmarked. The order kind is gaining RemovePrinted and SetPrinted callbacks, settings for not-done, pick-list and delivered, a refetch text, and a deletion wait. With these it can apply the status marks after writing the head: printed first, then delivered. The order matters, probably because the kit will not mark an order delivered before it is printed. So the import sets them in that sequence and does not write the flags as plain fields.

For the row managements, 0 leaves the rows and 2 deletes them first. Orders clear them through the kit, followed by a pause of DeletionWait in steps of kWaitStep, and then the document is fetched again. 3 matches by article, and 4 matches by row number for orders only. Any other value appends. A refetch that fails has its own message, so the import does not go on working on a document it can no longer find. The pause goes through an import sleeper, so a bench or test can skip it. The script binding for row 22, CustomImportOrderAvstamning, is now wired to its operation, which leaves one fewer row waiting in the script-handler test.

In this file, the flags case has to say what the marks now do. Its name gains the status marks and their order. The head line for order 3, "Med märken", no longer ends with an empty column before the trailing 0. It now carries 11 there, which is probably the printed and delivered marks both applied. The seeded orders 1 and 2 stay as they were. The rule that a mark which is not a Boolean ends the import also still holds.

The tests should pin the resulting head exactly, so that a dropped or reordered mark shows up. They should also pin that the events and the document lines of the loaded file do not change for the other cases once the shared helpers replace the local ones.